When a request over https gets a redirect to a plain http address, the client follows it and sends the next request, with its cookies and body, in plain text. It should refuse such a redirect with an error that names the target, before any request is made to that target. Redirects that stay on https, and relative ones, should still be followed. The proxy 407 handling should behave exactly as it does now, but its decision should be usable from the proxy tunnel setup too.

Today `DecideNextStep` handles a redirect by calling `Client->FireRedirect(location, verb, ...)`, which may rewrite the location or verb, then returning `nsGoAgain` with `Request.Target` set to the location. Nothing compares the scheme of the current target, `Client->FCurrentURI.Scheme`, with the scheme of the new location. So an https exchange can be sent on to http. I check right after `FireRedirect`, so the check sees whatever the handler left in `location`, and before `Request.Target` is assigned, so nothing goes out. I throw an `ENetException` that includes the location rather than calling `RaiseProtocolError`, because the response itself is valid and the message should say why it was refused. `SameText` keeps the scheme comparison case-insensitive.

A relative location has an empty scheme when parsed with `TNetURI`, so it passes this check. That only holds up if resolving it keeps https, so `PrepareTarget` has to change too: a relative URL should inherit the current scheme instead of falling back to "http". The Host header should then drop ":443" on https, as it already drops ":80" on http. Redirects from http to https, and from https to https, stay allowed.

The 407 branch holds the full decision on a proxy challenge: stop when the authenticator's `RetryCount` has reached `AuthRetries` or `AskProxyAuthorization` declines, and in that case reset the authenticator and clear the proxy username and password. The CONNECT tunnel code probably needs the same decision, so I move it into a member that returns a bool and leave the 407 branch raising on false. `DropBodyQuietly` also leaves the private section, which probably lets the tunnel code use it as well.

Tests should pin down four things. An https-to-http redirect throws, and no request reaches the target. Https-to-https and relative redirects are still followed. The new Host values come out right. The 407 retry limit and the clearing of credentials behave as before.